A sound that is decoded whole before it plays still has to go through an ordinary mixer buffer today. That means a ring of the same size is allocated or taken from spare storage, cleared, and then filled with a full copy of samples that already sit in memory. For large effects and music this doubles the memory and adds the cost of the copy.

What is wanted is a way to play already-decoded 16-bit samples in place. The buffer should keep those samples alive while it plays them, and nothing should be able to write into them through the buffer.

Right now every buffer the mixer creates gets its own ring through TakeSpare, and MixVoice reads from voice.samples. So a fully decoded sound pays for a cleared ring and a copy made through Lock and Unlock. The header comment already explains that fresh pages are expensive, which is why spare storage exists in the first place. Reusing spare storage still leaves a redundant copy, though. The cleaner fix is to let a voice read straight from the caller's memory. I'll add a shared_ptr<const uint8_t> to MixerVoice along with a data pointer that the mix reads from. That pointer points at the ring for ordinary buffers and at the shared samples for this new kind.

Shared buffers take no ring and so give nothing back as spare, which means the spare accounting should stay at zero. LockRange has to refuse whenever the voice is shared, because the memory is const and belongs to the caller. IsShared lets the stream code tell the two kinds apart. Validation should match CreateBuffer, with one addition: a missing samples pointer must also be refused. The stream side probably needs to trim the byte count to whole frames and treat a shared buffer as fully ended.

The test should check four things:
- refusals for null samples, zero bytes, a partial frame and an unplayable format;
- that the samples stay alive while the buffer exists and are released with it;
- that Lock and LockToOverwrite fail;
- that a play-once run outputs exactly the samples followed by silence, and then stops.